A project file whose data grid has a data column with an empty data item id should be refused when it is opened, with the same message everywhere: "its data grid's column 2 (…) stands among the data columns without a data item id, so its values are read by no calculation". Files without saved results already get this message. Files that also carry saved results go through the rebuilding of the stored grid, and they should be refused in exactly the same way. Without an id, those values belong to no data item, and no calculation could ever read them. A column keyed with a single space is a different case. It should not be refused. Its values should be kept aside, and the tool should say why.

When a file carries saved results, `carry_into_rebuilt_grid` reads the stored cells into `stored_data` and `stored_ids`. It then renames mineral N as urea and asks `same_layout` whether a rebuild is needed. If one is, it builds the new grid, and the reason-collection step explains which rows and columns are kept aside. Nothing on that path asks whether a stored data column has lost its id. The no-results path does refuse such a file. So the same damaged file is probably treated differently depending on whether results were saved. It is either rebuilt or passed through instead of refused. I still need to check exactly which one happens today.

One option is to add the missing-id column to the kept-aside reasons. That would be wrong. Values are kept aside under the data item they belong to, and a column without an id has no such item, so there is nothing to keep them aside under. They have to be refused. I will add a small helper that walks the id grid's columns and throws `DamagedFile` for the first column that `is_data_column_without_id` reports. It reuses `column_id_fault` with an empty type and prefixes "its data grid's ", so the text matches the existing refusal word for word.

The helper must run right after `stored_ids` is built. That puts it before `name_mineral_n_as_urea` and before the `same_layout` early return. Otherwise a grid whose layout still fits would slip through without being checked. It only reaches files that get past the earlier `std::nullopt` exit, and that covers the saved-results case this is meant for.

There is one edge to keep in mind. A column keyed " " is not a column without an id. It has an id, just not one that a type 3 project writes. That column should still be rebuilt, with its values kept aside. In the refusal table, the test should add a row that combines `kSavedResults` with the empty column id and expects the same message as the row without results. In the rebuild table, it should add a row that sets GData to ' ' for column 2. By hand, the baseline then keeps only its 10,000 kg N, which gives 29.03 t CO2e. The future stays at 263.08, so the change is 234.04. That row expects status 3, one fault, and the message naming the id " ". I will also update the worked comment above that test with these figures.